The app-level save fault tests cover only BMP and JPEG. TIFF saves go through the same save path but get none of these checks. That includes replacing a longer existing file, where leftover bytes from the old file could survive past the new data. TIFF should be held to the same rule as the other formats: warn on failure and lose nothing. On success, the saved file should be the new image, whole.

The AppSaveFaults suite is parameterized over a format string and a table of fault cases (kAppCases, which includes ReplaceALongerFile). It is instantiated as BothFormats with "bmp" and "jpg". When a save succeeds, it checks the result in a format-specific way. For bmp it checks the exact size, 54 plus 4 times 300 times 200. For anything else it assumes JPEG and checks that the file ends with the EOI marker bytes. TIFF has no end marker, and its offsets can point anywhere in the file. A tail check would therefore prove nothing, and a TIFF that was never truncated could still decode from its header.

So for "tif" I decode the target with DecodeTiffFile into a PixelPlane. I assert that the decode succeeds and that the width is 300, which shows the new image is what reads back. I also bound the file size below 1 MiB, to catch an old, longer file's bytes left after the new data. I can't pin an exact size the way bmp does, since TIFF encoding may vary. The suite name BothFormats becomes EachFormat, because there are now three formats. The test file also needs the tiff_file_decoder header included.